When a video is paused, the player keeps drawing the same picture over and over as the engine re-sends it, so a paused clip costs as much GPU and CPU as a playing one. A paused video should behave like a still picture: redraw only when the view turns, zooms, flings or the window changes, or when a screenshot is wanted. A screen recording must keep getting frames even when nothing moves. The pixels of a still picture should also not outlive the GL context that showed them.

Today DrawFrame already knows how to skip work. With bOnlyIfMoved set, it compares the view and projection matrices, the resize, switch and UV-change state and the upside-down flag against what was last drawn. If nothing differs and no screenshot is pending, it returns false. Only RedrawStillIfMoved uses this path, passing no pixels. Video goes through RenderFrame, which always draws. A paused engine probably keeps calling the display callback with its last picture, and each call is a full upload, draw and swap.

I want to reuse that same test for video rather than write a second one, for example by comparing pixel buffers, which would cost about as much as drawing. So I am adding RedrawVideoIfMoved, which calls DrawFrame with the pixels and bOnlyIfMoved true. The player decides which entry to call. It keeps a deadline that the user-interface thread sets and the video-output thread reads. The deadline is the far future while playing, and a grace period after a pause, a seek or a frame step, because new pictures can still arrive for a moment then. Only after that deadline does it likely switch to the skipping path.

One gap: a still view during a recording would now also skip, and the recording would miss frames at its rate. So the skip also requires that no recording is running. This affects still images too, which is what a recording of them needs. Separately, ReleaseGL drops pImage and resets nImageBytes, so the next file loads its own picture and a large still does not stay in memory. Tests should check three things for a repeated identical frame: it returns false, it returns true after a view change or a screenshot request, and it returns true while recording. They should also check that no image bytes remain after ReleaseGL.